The simulated BlueCore chip handles the DFU reset request unlike real hardware. It holds the reset until the host acknowledges the reply, and it keeps resending that reply for up to a grace period. A real device sends its status once and then resets. Host-side DFU code, including downloads over the HID bridge, needs testing against the real behaviour: one reply, never resent, then a reset soon after.

Today, request 7 in HandleDfuRequest sets m_resetPending and a deadline kResetGraceMs (300 ms) ahead. Tick then calls DoReset once m_unacked is empty or the deadline passes. Until then the reply sits in the reliable queue and is retransmitted like any other packet. That is friendlier than real hardware. A host that never acks the final reply, or that sees a stray resend around the reset, passes against the model when it might fail on a device. Shortening the grace time alone would still allow resends and an ack-triggered early reset. Waiting for the ack models the wrong device altogether. So I am replacing the grace time with a short fixed delay, kResetDelayMs at 50 ms. The reset then fires purely on time, whether or not an ack arrives.

To make the reply go out exactly once, I clear m_unacked and m_pending right after SendReliable for request 7. I still need to check that SendReliable transmits straight away when the window has room. If the reply could land in m_pending because the window is full, clearing it would drop the reply unsent. Clearing m_pending also drops anything queued behind it, which fits a device about to reset. A test should pin down three things. A full download through the bridge ends in Runtime mode with the image intact. The reset reply is never retransmitted. The reset happens after the delay even when no ack comes.